At very high zoom, close to 800 %, a single page image gets huge. A Letter page needs about 118 MiB, and two pages in view at once do not fit in the render cache together. As things stand, the page image is clamped to a pixel limit, so probably at the highest zooms the page is shown at less than screen resolution. When the view sits on a page boundary, both pages also have to be on screen. What's wanted: at any zoom, every page in view looks sharp, with paper on both sides of the gap and no placeholder stripes, while cache use stays modest.

Today `renderKeyFor` asks the geometry for the page's full render size at the current zoom and device pixel ratio. It passes that through `RenderCache::clampToPixelLimit`, and the existing test only checks that the result stays under `RenderCache::maxRenderPixels`. At zoom 8.0 on a Letter page the full size is 4896 × 6336. Any clamp that keeps the cache workable probably drops below that, so the page goes soft. Raising the limit doesn't help either: two such images at a page boundary would not fit in the cache together.

My plan is to stop rendering the whole page once it passes a threshold, `TiledAbovePixels` (4096²). Above it, `renderKeyFor` returns a small whole-page preview scaled to about `PreviewPixels` (1024²), so something always shows underneath. The sharp content comes from 512-pixel tiles. Each tile is a key with the full size plus a `clip`, and only tiles that meet the view get one. `visibleTileKeys` maps the visible part of the page rect into image pixels and clamps the column and row range to the image. It intersects each tile with the image bounds so the right and bottom edge tiles come out short. Tiles are sorted nearest the view centre first, so the middle sharpens first. Pages below the threshold keep the existing clamped path unchanged.

More has to follow. Rendering must honour the key's clip. The painting code must draw the preview and then any cached tiles over it. `refreshVisiblePages` must queue the tiles. `visiblePagesSharp` gives a single check that every visible page, or every visible tile of it, is current.

The test should reach 8.0 with `Key_Plus` presses in a 1000 × 700 view and assert the page is tiled. It should check that the preview stays within `PreviewPixels`, and scroll so the gap between pages 0 and 1 sits mid-view. The visible tile area for both pages should be nonzero and bounded by a small multiple of the view. After a refresh it should wait until the pages are sharp. Cache bytes should then be under half the budget, and the pixels just above and below the gap should be white.